The behaviour that the standalone thread tests pin down is moving to the end-to-end row table. That covers the "Blanking Check n/total Bad: k" status text during the clear-flash scan, the exact layout of the bad-block log, and the record-name fallback. Today the rows only check that the bad-block log holds a final total line, so they miss most of what those tests caught. The rows should check the visible scan progress and the log contents: flash type header, the ecc detail block list and the totals. They should also check a port log line and the cfg-variant bad-block log, so coverage holds as the narrow tests go.

Today the clear-flash row in kRows checks one thing in its `.logged` field. It expects "log/0_bi_tab.txt" to contain "Total bad bind blocks: 10 ". That shows the count but nothing about the file's header, the per-block list or the "Total blocks" line. It also ignores the status captions the scan writes while it runs. That detail lived in ThreadTest cases such as ScanFillsTheTableAndReportsEveryFifthBlock and BadBlockLogByteForByte, which drove the thread against hand-built geometry. If those cases go, the row table has to carry the assertions, or a regression in the log format or the progress text would go unnoticed.

For the clear-flash row I want the scan's progress visible through the status control. The run uses the 128M simulated NAND with 1016 usable blocks. The block list puts 0003 as the first bad block, so the report at n=0 reads "Bad: 0" and the one at n=5 reads "Bad: 1". I'll assert those two captions through `.shown`, written as "Blanking Check 0/1016 Bad: 0" and "Blanking Check 5/1016 Bad: 1". Checking more captions would tie the row to every fifth report. Two are enough to show the counter and the denominator.

For the log I'll split the expectation into several pipe-separated fragments against the same file. The first is the "Flash Type: SIM NAND 128M" banner. The second is the "list ecc detail" banner. The third is the full block list: 0003, 0517, then 1016 through 1023, eight entries per line, each with "(0)" and CRLF line breaks, followed by the blank line and the closing rule. The last is "Total blocks: 1024" and "Total bad bind blocks: 10" with their trailing spaces. The list has exactly ten entries, which matches the total, so the fragments check each other. I keep the `=` padding only at the fragment edges rather than counting the full rule widths. That keeps the row readable while still pinning the line breaks and the column layout that the byte-for-byte test used to guard.

Two other rows get a small addition. The first is the row with the extra UPDATE.BIN file, where I'll expect "D Port:0-0-0". It has no file prefix, so it is probably matched against the general run log rather than a named file; I need to confirm that `.logged` accepts that form. The second is the page-scan row with the "EE9B EF93*8126" commands, which should also produce "log/0_bi_tab_cfg.txt". I only assert that it contains "Total", because that run's bad-block details are not what the row is about.

The record-name fallback to "DEFAULT" is still exercised by the UnknownFlashTakesTheDefaultRecord row's "record DEFAULT" hold. I should check that this covers the cases the removed lookup test listed, or accept that it covers only the unlisted one. Finally, running the full table will show whether the CRLF and spacing in the literals match what the simulated station actually writes.